When the player controller refuses a request, clients of the mediator get every error rewrapped as an SfxException, so they cannot tell a pruned player (std::out_of_range) or a custom-audio error from a timeout. Controller errors should reach the client with their original type.

Await currently waits on the future with the mediator's time limit. Then, in answer.get(), it catches std::future_error, for a request dropped unanswered, and it also catches any std::exception and rethrows it as an SfxException built from the operation prefix and e.what(). That second catch erases the type. A client that wants to handle out_of_range once a reload has pruned its player, or a CustomAudioException, only ever sees an SfxException. I drop the catch-all and keep the future_error branch, so whatever the controller set on the promise propagates unchanged. Only the mediator's own failures, a timeout or a dropped request, stay SfxExceptions that name the operation. Rewrapping while keeping the type isn't practical for an unknown hierarchy, so letting it through is simpler.

The header comments for the proxy and the client threads need the same wording. Tests should check the thrown type and text. A pruned player should give out_of_range, and a missing catalogue effect should give SfxException from the controller itself.